When the Wirkon connection sends a new core program and the backup file `kern.alt` in the temp directory cannot be written, the handler should not carry on as if the backup had worked. Today the project's program and variables can end up changed with no safe copy of the old program. The wanted outcome: exactly one message, "Datei ist schreibgeschützt", reported through the usual file-message path and not as an extra dialog box. The temp program, the variable file and `projekt_.wkn` stay as they were, so the user loses nothing.

The `wm_qubra_wirkon_kernprogramm` handler takes the program Wirkon hands over in `Wirkon.txt`. In the normal case, covered by the existing test, it saves the old core program to `kern.alt` and writes the edited text into `PfadTempPkp`. I have to check how it treats a failed write of `kern.alt`. Probably it ignores the result, or raises its own dialog, and then goes on to replace the program, apply `Var.tmp` to the variable file and consume `projekt_.wkn`. In that case the backup is missing and the project has already been changed.

The fix is to treat the backup as a precondition. If `kern.alt` cannot be written, the handler stops before it touches anything else. Reporting should go through the file layer's message function, the one the rest of the file code uses, rather than a separate box in the form. That way the user gets one consistent message and not two. The handler therefore must not add a `ui::Script` box of its own. I also need to confirm that the file layer reports a failed create as "Datei ist schreibgeschützt" and reports it only once.

The test makes `kern.alt` a directory with a file inside it, so it cannot be replaced, and it prepares `Wirkon.txt`, `Var.tmp`, `projekt_.wkn` and the variable file. It swaps in a capturing message display through `DateimeldungAnzeigeSetzen`, sends the message, and then restores the previous display. It should pin down four things: exactly one message with that text, no UI boxes, `PfadTempPkp` and `PfadVarDat` unchanged, and `projekt_.wkn` still present, so the handover is not lost and can be retried.